The command that pushes every line of its FILE operands into the library and waits for them to be published or refused reads its input differently from `zedo convert`. It checks the file first and opens it afterwards, and it reads named files through C++ streams, so a failed read is reported as a generic I/O error instead of its real cause. Both commands should accept FILE operands the same way, with "-" meaning standard input, directories refused with EISDIR, and errors reported by their true errno.

Today `ReadLines` has two paths. For "-" it calls `ReadStandardInputLines`, a stdio `getline` loop. For anything else it calls `stat`, rejects a directory with EISDIR, opens an `std::ifstream`, sets errno to EIO in advance, and reads with `ReadStreamLines`. The check and the open are separate steps on the same path, so the file that gets checked may not be the file that gets opened. An ifstream that fails to open gives no reliable errno, and the preset EIO hides whatever error a read really hit. The stdio path for standard input was written to avoid the standard-stream set-up that `<iostream>` would bring. Meanwhile `zedo convert` has its own `OpenInput`/`InputFile` pair, which opens first and then runs `fstat` on the descriptor, so the two commands disagree.

Rather than patching the stream path here, I am moving convert's reader into the shared header as `zedo::InputLines` and using it in both commands. `ReadLines` then becomes open, loop over `Next`, and return `!input.Failed()`, which leaves errno from `open`, `fstat`/EISDIR or `getline` in place for the caller. This lets me drop `<sys/stat.h>`, `<fstream>` and both helper readers. `InputLines` also treats an empty operand as standard input. That should not change anything here, but I still need to check how callers build the operand list.

Line splitting must stay as it is. Only a trailing line feed is stripped, a final line without a newline is still returned, and a carriage return is kept. Tests should cover "-" reading standard input, a directory failing with EISDIR, a missing file failing with ENOENT, a FIFO being read like a file, and the unterminated last line.